Delivering with Reuse 0 runs through a separate one-message sending path, so it can behave differently from a reused connection: a different order of checks and a different way of handling empty recipients. Every message should go through the session object, with one behaviour whatever the Reuse value.

Right now TSmtpSession::Deliver hands a message to DeliverMail when FReuse is 0. DeliverMail checks Deliverable, copies BeforeDataEnd into the options and calls SendRawMailWithReason. That function refuses control characters in the addresses, opens its own TSMTPSend, sends MAIL FROM, then one RCPT per non-empty address unless the first piece is empty, then the data, and closes. The reused path behaves differently. With no recipients it never says MAIL FROM and only reports kNoRecipient. It also relies on SendEnvelopeGroup for pipelining.

Keeping two paths in step is the problem, so I am dropping DeliverMail and SendRawMailWithReason. Reuse 0 will be one message per connection inside TSmtpSession. It sets GroupCommands to false there, so commands go one at a time even when the server offers PIPELINING, and the connection ends with QUIT. The control-character check moves into Deliver, ahead of any connection. An empty recipient list now still sends the sender, so a refused sender gives its own reason. BeforeDataEnd is probably set through Arm, which still needs a check. Callers of DeliverMail elsewhere need a look too. Tests should cover three things. With Reuse 0, a pipelining server gets one command at a time. A control character fails without a connection. An empty recipient list still sends MAIL FROM, and a refused sender gives its own reason.